The configuration report prints the three significance levels (candidate intervals, putative QTL detection, QTL effects) with the same fixed formatting as other numbers. A small level such as 0.005 or 0.0001 can come out rounded, so a reader cannot tell from the report which level the run actually used. Each level should appear with exactly the decimals it needs.

Right now OutputConfig passes _settings.sl_candidate, sl_putative and sl_effect straight to ConfigLine as doubles. The numbers are probably written with the stream's fixed precision, which may be the precision argument, so a level finer than that precision is rounded or collapses to zero. That makes the report misleading about the most important thresholds of the run. Raising the precision for the whole report would fix the levels but would also pad every other numeric line, such as the testing window and walk speed, with noise digits. So I want a small formatter used only for the levels. It should give the shortest decimal text that still shows the value, for example 0.05 rather than 0.050000 and 0.0001 rather than 0.

The helper returns a string. ConfigLine already takes the string from YesNo, so a string overload probably exists, but I still need to confirm that it accepts one and aligns it like the other values. Edge cases are trailing zeros, very small levels and values like 0.1 that binary floating point cannot store exactly. A test should check that the levels 0.05, 0.005 and 0.0001 print as written, and that the neighbouring lines keep their current output.